Labels on the bill settings screen, and across the app, are plain toolkit labels that each call site sets up by hand. Rich text is turned on ad hoc in some places, while the rest rely on the toolkit's default guess about whether a string is markup. We want every text and picture label to come from one app-wide label type so they behave the same way. Labels that carry markup should say so explicitly. This matters so that plain strings always show literally and formatted notices always render, whatever their content.

On this screen `billPanelText` builds a bare `QLabel`, sets its object name and word wrap, and applies a text style. `billPreviewBox` uses another bare `QLabel` for the `previewImage` picture. The HTML notice in `BillSettingForHtml` is built in several steps: construct, name it `htmlNotice`, enable word wrap, set `Qt::RichText`, apply the regular 14 style, then set the formatted text. Only that one label states its text format. All the others leave it to the toolkit default, which probably guesses from the string's content, so plain text that happens to look like markup could render wrongly.

I want a single `AppLabel` used everywhere, with a `rich(...)` factory for the markup case, so intent is stated once and in one place. Each file could instead keep calling `setTextFormat` at every site. That is the scattered pattern I want to remove, and it is easy to forget. `AppLabel` has to derive from `QLabel`, because `billPanelText` still returns `QLabel*` and the other helpers do too. Under that constraint, swapping the constructor is enough for the plain labels and the picture label.

For the notice I call `AppLabel::rich` with the same HTML string and the same red700 colour argument. Then I set the object name, word wrap and style. The explicit `setTextFormat` goes away, which assumes `rich` sets the format itself. I should check that. The text is now set before the style is applied rather than after. I expect that to be harmless, but it is worth confirming the font and colour still take effect. The same swap goes through the help, finish, dish control, home drawer and kitchen dialog widgets. In the count chip helper, the `done` and `rest` values get HTML-escaped, since they sit inside markup.

A test should check that the `htmlNotice` label renders as rich text, keeps word wrap and keeps its object name. It should check that a `billPanelText` label given markup-like characters shows them literally. It should also check that `previewImage` is still found by name and still holds the scaled pixmap.